On the administrators' hub, the app bar's bell has the tooltip "اعلان‌های استاد" (the teacher's notifications), and its accessible name is a generic "اعلان‌ها". The institute and branch administrators open their own notifications, not a teacher's. Each bar should say whose notifications the bell opens, and its tooltip and spoken name should agree, so sighted users and screen-reader users hear the same thing.

Today AppBarWidget builds the bell with the fixed accessible name NotificationsName ("اعلان‌ها") and a separate fixed tooltip, NotificationsTooltip, which reads as the teacher's. A comment justifies the shared name by saying every role opens the same notifications. That is wrong for the administrators, so the name has to vary with the role. I will add a notificationsName field to Inputs. When it is empty, the bar falls back to the teacher's text. I will set both the tooltip and the accessible name in rebuild() rather than in the constructor, so a bar rebuilt with new Inputs picks up the right label. The constructor now passes NotificationsTooltip as the initial name. I will drop NotificationsName and add InstituteNotificationsName and BranchNotificationsName.

The administrators' hub (ShowMenuListPage) probably needs to pass the name that fits its role, and other users of NotificationsName need a look. The hub test should check, for each role, that the bell's accessibleName and toolTip both equal that role's string.